Several test files each keep their own private copy of the same small class-byte helpers: finding the Utf8 entry whose text matches, building length-prefixed bytes, reading a string's bytes in the class, and encoding GB18030. These copies can drift apart. One shared place for them is wanted, so every test uses the same definition.

This test file defines its own entryOfText in the anonymous namespace. It walks s.utf8Indexes and returns the first index whose DecodeModifiedUtf8 text equals the string, or -1. Another test file has a word-for-word copy. withLength and stringBytesAt are also repeated across the view, replace and session tests, in two slightly different spellings, and the language-pack test has its own gbk encoder. I mean to move all of these into one shared test header, ClassBytes.h. Here that means including it and deleting the local entryOfText. The callers stay as they are, so the shared version must keep the same signature and the same -1 when nothing matches.

The other files need the same change. In the language-pack test I also rename gbk to gb18030 at its call sites. There the local string named gb18030 has to become readAsGb18030 so it doesn't shadow the helper. No new test is needed. The existing tests should still pass with the shared helpers, and that would show the behaviour stays the same.